The game window's class header is cluttered. A helper that only the load handler uses, the one that shifts controls when the window opens wide, is declared as a member although nothing else calls it. The load handler and the tunnel code also count the cave's ceiling and floor blocks with bare numbers like 19, 20 and 39. I want the wide-window adjustment kept private to the file that uses it, and the block ranges written in terms of the cave's column layout. Load behaviour must not change at either window width.

Today `Form_Load` seeds the random generator, sets `gapHeight` to 6900, resets the game, flattens the cave, and then sets block heights with literal ranges. It gives blocks 0 to 19 a height of 8100 and blocks 20 to 39 a height of 15000. After showing the window it reads `outerWidth`. If that equals `WideOuterWidth`, it calls the member `applyWideLayout`, which sets `floorLimitMode` to 1, moves the crash, pause, score and title labels, moves `cmdStart`, and shifts the fifteen high-score rows.

That member is called from one place. Declaring it in the class only makes the header longer, and the header is meant to list the handlers and fields each section owns. I will make it a free function in an anonymous namespace in this file, taking the form by reference. Every field it touches is in the class's public section, so it needs no extra access. A private static member would still need a header declaration, which is the clutter I want to remove. I will keep counting in `f.loopIndex` rather than a local variable. The load handler's own loops count in that one counter too, and leaving it at the same final value avoids a quiet change for any code that reads it later.

The literal block indices are in more places than this file. The tunnel code wraps at 19, 20 and 39, and the floor block under ceiling block i is i + 20. I will put the column count and the derived bounds (last ceiling block, first floor block, last floor block) in the class next to `shptunnel`, and size the array from them. The loops here and in the tunnel and layout code then use those names. The values must work out exactly as before: last ceiling block 19, first floor block 20, last floor block 39, with inclusive bounds. The heights 8100 and 15000 do not change.

The `applyWideLayout` declaration has to come out of the class. Anything else that calls it as a member probably does not exist, but it still needs a search. The tunnel's wrap-around checks and the "block 19" comment should also be reworded in terms of the named bounds.

A test should load the form at the normal width and at `WideOuterWidth`, then compare control positions, `floorLimitMode`, `lblTitle.Top` and the score-row offsets against current values. It should also check that all forty tunnel blocks get the right heights, and that `loopIndex` ends where it ends today.